The FTDI probe reports only whether a converter was found and its serial number. The journal now has to keep what the deciding probe actually read. For an FTDI match, that means the converter's description as well as its serial. The probe's result should therefore carry the description of the same device whose serial it returns, including when that serial is empty.

Today the FTDI probe's result, FtdiResult, holds a found flag and a serial. When several listed devices have "ZLV-RDN" somewhere in their description, the last match wins, and its serial is returned even if it is empty. The description is read during the scan, and the logged lines include it, but it is then thrown away. So the identification sequence has nothing to put into its outcome's ftdiDescription, and the journal's ftdi_description column would stay blank. I plan to add a description field to FtdiResult, filled from the same matching device as the serial. The alternative is to have the sequence rescan the device list afterwards, but that could pair a description with the wrong serial when there are several matches.

The probe tests must now compare full three-field results. With twelve devices and a single match at index 3, the result is "M3" with "ZLV-RDN". When "FIRST" and "LATER" both match, the description has to be "ZLV-RDN 2", which comes from LATER and not from FIRST. This pins down that serial and description come from one device. A last match with an empty serial must still give its description, "ZLV-RDN". The test name should say that the result now carries both fields. The sequence test and the journal's bed test rely on this field, so the outcome type and the journal writer probably need the matching change.